Data files are read with a leading-number rule: a bare item such as "12abc" or "1e" comes back as the number at its front (12, 1), and whatever follows is dropped without a word. That is wrong for parameter files, because the parameter window itself refuses "12abc", so a hand-edited file can load values the user could never type. When a parameter file is read, a bare item should count as a number only if nothing but blanks follows its number. Otherwise it should stay as its own text so the bad cell can be found and named. Other readers keep today's behaviour.

Today the reader turns every unquoted item that starts with a number into a number with the leading-number rule. "12abc" becomes 12 and "1e" becomes 1, and the trailing text is lost before anyone downstream can see it. Quoted items are always texts. So a check such as the parameter table fit can only see numbers in such items. It cannot tell a clean 12 from a garbled 12abc, and it cannot report which cell was wrong.

I would rather not change the leading-number rule everywhere. Other files and readers rely on it. Instead I will give the reader an opt-in mode that takes only whole numbers, and ReadParaFile will switch it on. In that mode a bare item whose text is not wholly a number is kept as text. The same whole-number test is then exposed on its own, so the table check can reject a text cell that is not a number and name the offending item. The whole-number test is simply the leading-number rule with nothing after the number but blanks. That keeps the two paths consistent: "1 2" still reads as 12, " 12.5 " and "+7." and ".5" pass, and "1e999" passes as an overflowing number. "1e", "1e+", "1,5", "12 abc", "inf", the empty string, a lone "-" and full-width digits do not.

The tests should pin that table of cases for the predicate directly. They should also run one file through the reader with the mode off and on. "12abc" and "1e" should switch between a number and a text. Plain "12" and "1 2" should stay 12 either way. "abc" should stay text. A quoted "5" should be text in both modes. The item count should stay at six.